The test printer's model now carries more entries, so the option-value-names test's "item without a PickOne entry" case may no longer hold for the item it uses. That case should keep checking that an item with no entry names nothing, through an item that truly has none.

Today the end of the option-value-names test calls api::ListOptionValueNames on rdmPrintMacro. It calls once with a null buffer and once with the slots buffer, both with a stride of 64 and kNamesFromOptionStrings, and expects -1 each time, on the grounds that the item has no PickOne entry. Related tests are changing alongside. rdmLoadShare gives way to rdmPunchType in the item-helper checks. Media type, shift margins and colour adjustments now answer from the model. So the package's model has probably grown, and rdmPrintMacro probably has an entry now. If it does, the -1 expectation no longer tests what its comment says.

I'll switch both calls to rdmPunchType. The item-helper tests already treat it as having no entry: ListOptionValues, ListOptionNames and FindOptionByConstantValue give nothing for it, and IsItemAvailable reports it unavailable. Using the same item in both places keeps them consistent. I still need to confirm in the model data that rdmPunchType has no PickOne entry. Both calls must still return -1: the null-buffer size query and the real-buffer call.